Three of the crash-marker tests each set up their database the same way: they commit a run of fresh table-record pages, the i-th page filled with the byte 0x10 + i, and keep the page numbers in order. Each test carries its own copy of that loop, and the copies have already drifted in small ways. I want the setup written once so the tests plainly share it and can't quietly diverge. What each test builds and checks must stay exactly the same, in both the plain and the encrypted runs.

Today the loop appears three times, in PagesSideBySideAndAFewApartComeBackWholeFromACommitStopp…, ACommitsJournalHoldsTheFileBytesOfEveryPageItChangesOrFr… and DirectCommitIOLeavesTheJournalAndFileOfTheCopyingWay. Each copy calls AddPage(0, ptTableRecord) Count times, memsets the page data to 0x10 + i, records PageNo, calls PutPage, and then calls ApplyChanges(0) once after the loop. The copies differ slightly. Two mask the fill byte with & 0xFF and one does not. The first clears a vector captured by reference before refilling it, and the second declares a fresh local. None of these differences changes behaviour, but they make the tests harder to compare at a glance.

I'll put one static member function on CrashMarkerTest. It takes the TVEXDiskPageManager by reference and the page count, does the fill and commit, and returns the page numbers in order. It can be static because it needs nothing from the fixture except the manager it is handed. That also lets it serve the password-parameterised tests, since they create their managers with a password before calling it. I'm choosing this over a member that calls Create() itself because the callers create their managers differently. Two pass a password, and one opens the manager in an inner scope so it is destroyed before the whole file is read back into `before`. Returning the vector also reads better than filling an out-parameter.

On the byte value, I keep the & 0xFF mask in the shared version. The test that lacked it uses 40 pages, so its fill bytes run from 0x10 to 0x37 and masking changes nothing there. The other two use c.Pages and kPages, and the mask changes nothing for them either, whatever those counts are. memset converts the value to unsigned char anyway, so the mask just states the intent.

At the call sites, the lambda in the first test assigns the returned vector to the captured `pages` instead of clearing it and pushing into it, so every stopped-commit attempt still starts from a fresh list. The second test can now hold its pages as a const local. In the third, `pages` stays declared outside the inner block, because it is used after the manager goes away, and only the fill inside the block becomes a call. The work after the fill stays where it is in each test: changing selected pages, freeing some, and stopping the commit at step k.

No new test is needed, since this only moves setup code. The existing tests themselves are the check. They must keep passing in both the plain and the Rijndael-encrypted runs, with the same page numbers and the same page bytes as before. That matters most for the journal test, which compares the file bytes of each changed or freed page against the pages' known contents.